Today the settings and update calls, Impostazione and Aggiornamento, always run with the program's current service access. A caller that needs different credentials cannot make these calls without replacing the program-wide access. Examples are testing other credentials, or the update check at start-up, which needs no operator. Such callers should be able to run these calls with an access of their own, leaving the program's untouched.

Every method of Impostazione and Aggiornamento goes through guarded, which reads serviceAccess() when the call starts. That is the one place the access is chosen, and callers cannot influence it. So a credentials test or the update check would have to swap the global access and then restore it. That is fragile, and it changes what any concurrent call sees. Rather than add an access parameter to every method, I give the two classes a constructor that takes a ServiceAccess by value. The constructor stores it as a shared_ptr to const. The default constructor stays, and a null pointer means "use the access of the moment", so existing call sites keep their behaviour. In the implementation, a small helper picks the object's own access or falls back to serviceAccess(). guarded becomes a thin wrapper over a new guardedWith that takes the access explicitly.

The fallback has to be read at each call, not at construction. A default-built object kept around should follow later changes to the program's access. Tests should check that a default-built object still uses the current access, and that an object with its own access uses it without changing serviceAccess(). The start-up update check is a likely user of this and probably needs a look too.